The option-command helpers in this header live at global scope, beside the CLI code that is already in zelt::cli. A leftover name_of helper still maps the selected function to a C-string name. The option helpers should move into the CLI namespace with the rest of the command layer, and that leftover should go, so commands reach the selected function directly.

Today this header declares zeltnvm_console_sink, the run-on-function helper, zeltnvm_has_hcapi_directory, zeltnvm_option_device_type and similar functions in the global namespace. It also keeps an inline name_of that returns device->name() or nullptr. That fits the older style of passing device names around as strings. Nearby pieces are moving away from that style: ParsedCommand is losing device_c_name, and the package check now takes a function instead of a name. With those gone, name_of probably has no callers left, though I need to grep to confirm. I'll wrap the whole header in namespace zelt::cli rather than add using-declarations at each call site.

The matching source files have to change with it. They should open namespace zelt::cli instead of using namespace zelt, so the definitions land in the same namespace as the declarations. Otherwise the linker reports undefined references. The option-commands header gets the same wrapping. The existing zelt:: qualifications inside the header still resolve from within zelt::cli. A test should check that the build links and that setoption, getoption and optionhelp behave as they did before.